When a lock file already exists with loose permissions, for example one left by an earlier version, the locking code changes that file's mode where it stands. That file may also be something else: a hard link to one of the user's pages, or to a file root owns. Others may also have it open or hold it. Changing it in place can alter files the user never meant to touch. The wanted outcome is that such a lock is replaced by a fresh private file and the old file's mode stays as it was. A lock with more than one link should be refused at once, with a clear message. Commands that replace the same old lock at the same moment must still exclude each other. No stray files should be left behind.

Today `lock_file` makes a lock private by setting the mode on whatever file it opened at the name. The old test only checked that the descriptor ends up at `kLockFileMode`, which is 0600, and that hides the cost. If the name is a second link to `index.html`, or to a root-owned file, that other file's mode changes too. If the old lock is open elsewhere, the people holding it see its mode change under them. The cause is that the mode is changed on an inode the code did not make and does not own alone.

So I won't chmod an old lock. I'll put a fresh private file in its place, which is a new inode, and leave the old one untouched. Fixing the mode in place, only more carefully, can't work, because the file is shared by nature. There is a cost. Anything held through an old open of the replaced file no longer excludes anyone, so a new locker gets the fresh file at once and never waits. That is why the test sets a short `LockWait`, 10ms and 300ms, and expects `ToldLockWaits` to count zero waits for the path.

Replacement brings a race. Several commands can find the same old lock together, and each may try to swap it. Each one builds its fresh file under a name of its own, using the thread id with a `.tmp` suffix. A `.new` claim name makes sure only one command replaces a given lock at a time. A swap that comes second has to be undone, so a lock already in use is never taken from under its holder. A claim left by a command that died can be found by trying to flock it. If that succeeds, nobody holds it, and it can be unlinked, but only if the name still leads to that same file. If no file can be made beside the lock, as in a read-only directory, I'll use the old lock as it is. These rules also need a check against the rest of `lock_file`, for how it looks again once the name leads elsewhere.

A regular lock with more than one link gets refused before anything is touched. The error names the path, gives the link count, and says to remove the file and try again. It does not set `unmade` and never waits, and this holds whether or not `create` is set. For setting modes elsewhere I'll add `set_own_mode`. It opens without following links and without blocking, which also covers a FIFO. It accepts only a regular file or a directory owned by the effective user, and a regular file must have exactly one link. It calls fchmod only when the mode differs. A symbolic link then fails with the ELOOP text, and a FIFO fails as "not a regular file".

The tests need to pin these down. `MadePrivate` should run in both shared and exclusive mode, over five cases: a made lock, old ones at 0644 and 0660, a 0644 one held exclusively through another descriptor, and a 0700 one whose only extra bit is the owner's execute bit. In each case the lock should be 0600, the same inode as the name, with one link. For an old lock it should be a different inode from before, the old inode should keep its mode, and the directory should hold one entry.

A new test should link `index.html` at 0644 and at 0600, in both modes and with `create` on and off. It should check the exact message, that the target's mode and link count are unchanged, that its content is still there, and that the directory has two entries. A stress test should run 40 rounds of 6 threads against a fresh 0644 lock and expect no failures, no overlap inside the lock, and one file left. A table test for `set_own_mode` should check that the linked target keeps 0644 after every case.